The animated menu backdrop cuts its row of player heads and its ball straight out of the "Rolm_.png" sheet with plain rectangles. It does not go through the shared sprite-cutting used by the match, so the two can disagree about which pixels a frame covers. The menu should show exactly the same frames from the sheet as the match does.

Right now the backdrop loads "Rolm_.png" into a QNSpriteBatchNode and calls QNSprite::spriteWithBatchNode with a CGRectMake. The heads come from a row at y 188, 12×12 each, with the column at std::trunc(500 - 12.5f * i) for i = 1, 4, … up to 40. The ball is the 10×10 cell at (7, 113). Those rectangles are handed over raw. The match's helpers in game/match/SpriteFromBatch.h probably adjust them for the texture's scale, so the menu can pick wrong or blurred pixels where the match does not.

I'll include that header and use spriteFromBatch for both sprites. For each head I'll create it at a (0, 0, 12, 12) cell and then point it at its real cell with setTextureRectScaled, the same way a figure's frame is changed. That keeps one code path for cutting frames. The column becomes an int. For these i the value 500 - 12.5i stays non-negative down to 0 at i = 40, so truncating by cast gives the same columns as std::trunc. Scale, positions and parenting into the sheet stay as they are. A check should compare the menu's heads and ball against the match's frames at a non-default content scale.